Every record page's test suite (expense, service, income, breakdown, note, accident and probably others) repeats the same two checks. One is that a save with a missing required field warns "Missing data!" and writes nothing. The other is that a closed record under the closed-frozen switch warns "Closed records can not be modified!" and can be neither saved nor deleted. These copies make the page suites long and brittle. A single change to the shared guard means editing every page. The page tests should cover only what is specific to each page, and the guard behaviour should be checked in one place.

In the expense page suite, DateNameAndTotalAreRequiredInThatOrder clears dbexpensedate, dbexpensename and dbexpensecost in turn and expects the "Missing data!" warning, zero expenses, and a new record still in progress. AClosedExpenseIsNeitherSavedNorDeletedWhileClosedFrozen sets Session::instance().setClosedFrozen(true), tries both save and delete, and expects the "Closed records can not be modified!" warning, with the NAME still "Toll". The service, income, breakdown and note suites have near-copies of both tests, and the accident suite has a copy of the missing-data check. They differ in widget names, in which fields count as required, and in a few extra checks, such as the income test also saving and deleting once the switch is off. The required-field rule and the closed lock are probably enforced by common save and delete code, not by each page, so testing them per page mostly re-tests the same path. I will confirm that before I rely on it.

I am dropping both expense tests outright. In the other suites, some tests mix the guard with page-specific behaviour. There I keep the page part and rename the test to match. The breakdown and note tests still check the empty start date and the odometer hand-over. The closed breakdown and closed note tests still check that the create-expense or create-service action is disabled. The income test keeps its check that New shows a zero total as "0.00". I considered keeping one representative case per page, but it would still spread the guard over every page.

Before this lands, the guard needs coverage somewhere. That coverage should fix the missing-data warning with nothing written and the record still pending. It should also cover the closed-frozen refusal for both save and delete, leaving the stored value unchanged, and show that turning the switch off allows edit and delete again. I still need to check where that coverage lives, and that the per-page lists of required fields are still checked there.